Changing the FTP transfer mode with SetMode should send the right TYPE command for each valid mode and report success through the usual DoCommand event. Values outside the valid modes should send nothing. Today this is neither reliable nor covered by a test, so regressions in what goes on the wire go unnoticed.

SetMode should map mode 1 to "TYPE A", mode 2 to "TYPE I" and mode 3 to "TYPE L 8". Each of these goes out as an ordinary command and produces a "success DoCommand" event. Modes 0 and 4 fall outside that set, so they should send no command and fire no event, not even a failure. I still need to check SetMode's current mapping and its range check against this, and fix whichever of them drifts. I pin the behaviour with a new transferTypeCommands test. It logs in, calls SetMode with 1, 2, 3, 0 and 4, checks that the last three commands the fake server recorded are exactly the three TYPE strings in order, and checks that m_events holds exactly three success entries. The invalid calls come after the valid ones, so any stray command or event from them would break the comparison.

While I'm in this test file I also extend neverConnectsBack, which currently only shows that a download fires its OnTransactionStart after the data connection is accepted. A listing should differ: List() should still throw ESockError when the server never connects back, but m_events should already hold "start". That pins down that a listing's transaction start fires before the accept.